Every test that checks a screen the game opens over the scene (the puzzles built from Lua files, the teapot's box, the notice strips) repeats the same setup: it hangs the application's root layout over the whole window, then it draws the window and reads it back. Each new test of such a screen has to copy this boilerplate. The shared test base should provide both steps once, so these tests keep only their own checks.

Today SampleWindowTest has a protected showApplicationRoot() helper. It sets the application's rootLayout() to Percent size 1×1 and adds it to Base::window(). But every fixture that needs it, such as NoticeStripClearTest and PuzzleControlsClearTest, writes its own SetUp override that calls the helper after Base::SetUp() when there is no fatal failure. Each of them also carries an identical shot() that calls renderer()->reset(), then window()->renderLists(), and returns a Framebuffer. I want to move both into a templated SampleScreensTest<Size> derived from SampleWindowTest<Size>. Its SetUp runs the base SetUp, returns early on HasFatalFailure, and then hangs the root. It also provides shot(). The fixture header then needs support/Framebuffer.h.

I prefer a subclass to simply adding shot() to SampleWindowTest. Not every window test wants the application root over its window, and a separate class keeps that choice explicit. It also lets me drop showApplicationRoot(), so nobody can forget to call it. The two fixtures switch their base to SampleScreensTest and add `using Base::shot;` so existing calls still resolve. Because the base is a dependent template, calls written as `shot()` without `this->` would otherwise not find it. Other fixtures that call showApplicationRoot() still need a look. The existing clear tests should pass unchanged, and their pictures should stay identical.